The auto-load now has to record, before a staged bank goes into the library, the name that bank will take. Today that name is chosen only inside adding the staged bank, where a name from the file becomes the name followed by 0, 1, 2 ... when it is taken or unstorable. Nothing outside can learn it in advance. The prediction must match the name the bank actually gets.

Right now addStagedBank works out the unique name inline, after LibraryChange, the tree-change refusal check and confirmFolders. It keeps the file's name when findBank does not find it and isStorableBankName(name, true) accepts it, because an imported bank is a user bank and must not read back as a factory bank's. Otherwise it calls numberedName with the same taken test. The auto-load's pending note is supposed to name the bank's folder both by its token and by the name it takes. So I need the same rule reachable from outside without adding the bank. I'm moving the rule into a const member, stagedBankName, and having addStagedBank call it, so the two can never drift apart. Copying the rule into the auto-loader would invite exactly that drift. The rule only holds "among the banks as they are now", so the caller has to ask while holding the library, just before adding the bank. BankImport probably gains a bankName accessor to feed it.

A test should check that stagedBankName gives the same result addStagedBank then assigns, in three cases: a free name, a taken name that gets a number, and a name reserved for factory banks.